When 検証 is exported to CSV, one file holds two tables: the positions, a blank line, then the 収支 table for the chosen bet type and a closing note. Spreadsheets and scripts cannot read that as one table. Some cells also hold text formatted for the screen rather than plain numbers. The export should instead write the positions alone at the chosen path, and the 収支 table as its own file next to it, named after the bet type. Every figure should parse as a number. When the export fails, the error box should give the reason as well as the path.

The export test in this file now reads one CSV and expects eleven rows. Those are a header and four positions, an empty row at index 5, the 収支 header "買う番号" at index 6, three money rows, and the note "理論値での計算（実際の払戻金は回ごとに異なります）" as the last row. For the rate column it compares the CSV cell with the text the verify table shows (`shown.item(p, 3)->text()`). So the test holds the export to the screen's wording rather than to a value. Two layouts in one file do not read as one table, and a cell copied from display text may not parse as a number. That is the problem I am fixing on the window side, and this test has to describe the new contract.

The new contract is two files. The positions table stays at the path the user picks and has exactly five rows: the "位" header and the four positions. Its column count still matches the shown table. The 収支 table goes to a sibling file, "verify-収支-" plus the bet name plus ".csv" for this test's "verify.csv". The window code derives that name by inserting "-収支-" and the bet before the extension. It has four rows: the "買う番号" header and three money rows. The note no longer appears as a CSV row. I keep the current bet's name from `BetSelector()->currentText()`, which the test already reads, so the file name follows whatever is selected.

"Every figure a plain number" needs a strict check. `std::stoi` accepts a leading number and ignores what follows, so "12%" would pass. I am adding a `Number` helper. It runs `std::stod` with the consumed length, treats any exception as zero characters consumed, and expects the whole field to be used. It starts from NaN so a failed parse can never compare equal by accident. With it, the rate column compares against the shown cell's `Qt::UserRole` data rather than its text. That ties the CSV to the underlying value. The next column must equal `ci95[0]` from the backtest JSON. In the money table every non-empty cell below the header and after the first column must parse; empty cells are allowed, since some bet types probably have blank entries.

The row splitting moves into a free `CsvRows` helper so both files go through the same parser. Because it returns a value, it cannot use ASSERT. So the byte-order-mark check becomes an EXPECT, and a missing final CRLF ends the loop instead of aborting the test. The later row-count ASSERTs still catch a truncated file. The parser still assumes no quoted fields, which holds as long as no label contains a comma.

The failure path also needs a check. The test already forces `ExportCsv()` to fail and expects one error box. Now the box text must split on newlines into exactly two lines, with a non-empty second line. That means the path followed by the reason. The window has to append the error reason it gets when the write fails. Because the window now writes two files, it probably has to report a failure on either one in the same way. That still needs a look.

What the test pins down is this: the positions file has five rows matching the table's columns, and its numbers agree with the CLI backtest JSON and the table's stored values. The money file exists beside it under the bet-named path and has four rows, numeric where filled below the header and past the first column. The JSON export stays byte-identical to the CLI. A failing export explains itself on a second line.